When memory runs out during a run, the program should stop with the standard fatal "Memory allocation error." message instead of crashing in some uncontrolled way. Freeing a molecule should also release its scattering data, and the G/F matrix computation should be reachable from molecule code.

VornMain already sets up signal handlers, FP traps and the free-all hook before parsing options. Nothing routes a failed operator new into Fatal, so an exhausted heap probably ends in an uncaught std::bad_alloc rather than the usual message and cleanup. Installing a new handler at startup, through std::set_new_handler with a lambda that calls Fatal("Memory allocation error."), covers every allocation site at once. That is simpler than catching bad_alloc around each container. Because Fatal does not return, the handler never loops.

The molecule layer now has SetMolScatHooks. MolFree calls the free-scat hook, and MolGfMatrix forwards to the G/F hook. Both do nothing when no hook is set. The molecule code stays free of any dependency on the intensity code, so the main program has to wire in MolFreeScat and GfMatrix. That means including scatblock.h and molecule.h. A test should check that freeing a molecule releases its scattering block and that MolGfMatrix reaches GfMatrix.